The benchmark header prints a theoretical peak GFlop/s, computed from the core count, the measured clock and a fixed flops-per-cycle figure, and then reports each solver's percentage of that peak. That figure assumes fused multiply-adds, and code that keeps its multiplies and adds separate (for example so that results stay bit-identical to the plain version) can never get near it. Readers cannot tell whether a low percentage reflects a slow kernel or just this unreachable ceiling. The header should also report a measured, realistic per-core ceiling for unfused 256-bit multiply-and-add work.

Today main calls MeasuredGigahertz, multiplies it by the hardware concurrency and kFlopsPerCycle, and prints that peak alongside the load average. The table's "% peak" columns all use that number. kFlopsPerCycle almost certainly counts fused multiply-adds. For the "fast" path, which the table checks against plain with "fast = plain bits", fusing is probably not allowed, because it would change rounding. So the percentage understates how close the code is to what it can actually reach. I want a second, empirical number that a reader can compare against directly.

I'll write a small microbenchmark. It uses GCC vector extensions, with Vec as four doubles in 32 bytes, inside a function marked target("avx2") and noinline, so the rest of the build doesn't need AVX2 enabled. It uses nine independent accumulators, enough to hide add latency on typical cores. Four inputs go through an empty asm volatile with "+x" each round, so the compiler can't hoist or constant-fold the products. After the loop I sum the accumulators and feed the result to an asm sink so nothing gets discarded. I time with ThreadCpuSeconds rather than wall time, so preemption from other load doesn't deflate the number. The flop count is 9 sums × 2 ops × 4 lanes × kRounds, and kRounds is 20 million.

There's a risk the compiler contracts a*a + s into an FMA under target avx2. That depends on the -ffp-contract setting, and I should check the build flags, because with contraction on the number would no longer describe unfused work. I call the function five times and keep the best, matching how MeasuredGigahertz keeps the fastest. The loop condition tests __builtin_cpu_supports("avx2"), so on machines without AVX2 the function never runs and the line prints 0.0 rather than faulting.

Now that a new line follows it, the peak printf loses its trailing blank line, and the new line supplies the "\n\n". I'm leaving the table itself unchanged for now. Testing this rigorously is awkward. At minimum, on an AVX2 host the reported value should be positive and should not exceed one core's share of the printed peak. A disassembly check for vmulpd/vaddpd with no vfmadd in MulAddGigaflops would confirm that nothing got fused.